The tool's sittings command can list the sittings in a sittings folder, but it cannot do anything with one sitting. An examiner whose sitting was interrupted or abandoned has no report for the answers the participant already gave. A sitting that was abandoned by mistake also cannot be offered to the participant again. The command should be able to write, from a sitting's folder, the report the program would write for the answers in its journal. That report should be in the script's form by default, or in the full form when asked. It should refuse a changed script or a damaged journal. The command should also be able to reopen an abandoned sitting so the program offers it again.

Today the tool reads a sittings folder and lists each sitting with its state, host, script path and participant entries, as lines or as JSON. The journal already holds everything needed to rebuild a sitting: the script's hash and path, the shuffled order, the entries and the answers. An examiner cannot turn that into a report. The journal also has no way back from abandoned. Once a sitting is marked abandoned, it is never offered to the participant again, even when it was abandoned by mistake.

For the report, I want the tool to run the same report code the program runs. I don't want a second formatter. The core can walk the report pieces of a CTest for given entries and a form. So the tool needs a CTest restored from the journal. I'll add RestoreTest next to the journal code. It hashes the script file, compares the hash with the journal header, loads the test, and reapplies the journal's order and answers. Each way it can fail gets a plain message, such as "the script is not the one the sitting took". The form is the script's named form unless the caller asks for full or the script names no report file. In those two cases it is the full plain form the sitting's folder keeps. A damaged journal, or a journal with no participant entries, ends the command with the invalid-input code.

For reopening, the journal is append-only, so I won't rewrite the abandoned record. I'll add a "reopened" record that ApplyRecord accepts only when the sitting is currently abandoned. It turns the sitting back to open. ReopenSitting takes the journal file lock before reading, so a program that picked the sitting up in between has its records counted. It trims a torn tail the same way ContinueJournal does, appends the record and syncs. It refuses finished, open and damaged sittings with a message. In the tool's Describe, the script path should be read as UTF-8, since the program writes it that way. I should look at whether the program writes it consistently.

Edge cases come down to the parser and the lock. A "reopened" record on a sitting that is not abandoned must be rejected, so the existing contradiction cases in the journal tests get a "reopened" entry. A second reopen has to say "not abandoned". Combinations of options that make no sense should be usage errors with exit 2: --report with --json, and -o without --report.

The tests in this file run the sitting the way the program does. They write a scrambled script with settings for a full report, a brief report, or no report file. They load and shuffle it, attach a SittingJournal, answer two questions, and then finish, stop, or mark abandoned. For a finished sitting, the made report must equal the file the program wrote where the script named it. With --full, or with no report file named, it must equal the full report in the folder. For an interrupted or abandoned sitting, it must equal what ForEachReportPiece produces for the same answers. In every case the report starts with the participant's name line in CP1251.

Further tests cover a script whose bytes differ from the recorded hash and a damaged journal; both must give exit 1 with the right message. For reopening, the journal must only grow: the old bytes stay a prefix. The listing must then show the sitting as interrupted. FindInterruptedSitting must offer it with one answer counted. Reopening it again, or reopening a finished sitting, must fail with exit 1.